The condition chain reading in ClRuleShiwake::MoveReady, which works out the one entry a find chain asks for, lives only in that file. Other rule classes will need the same reading for their own fields, and copying it would let the copies drift. Each caller of FindDataNo also turns its status into a host error code through a switch of its own, so the shiwake and motocho rules repeat the same translation. The chain reading should serve any field, and callers should get the host code directly, with no change in behaviour.

Today ClRuleShiwake::MoveReady calls a file-local WantedEntry, which walks the StFINDINFO chain up to kFindInfoChainLength. Every condition must be fieldId kFieldEntry with op 1. Otherwise it sets *ok false and returns nullopt. Two differing values collapse to -1. The walk stops at a condition whose link is 0. Nothing in that logic is specific to the entry field apart from the field id, so I can move it beside FindDataNo as WantedValue and pass in the field. The shiwake rule then passes kFieldEntry, and kOpEqual moves inside the shared function. I have to keep the loop exactly as it is: nullopt when find is null, the -1 collapse, and the early break. The header comment should now say that -1 is taken by no code or identifier, not only by no entry, because other fields will use it.

FindDataNo currently returns a DataNoStatus enum, and both ClRuleShiwake and ClRuleMotocho map it to kHostErrorNoDataSet or kHostErrorBooks in the same switch. I could keep the enum and add a mapping helper. It is simpler to have FindDataNo return the long host code directly, 0 on success, which fits the `if (long code = ...) return code;` pattern that BeginHostCall already uses. That means journal_lines needs to include host_errors.h, and the enum goes away. Any other caller of DataNoStatus still needs a look before I remove it.

Tests should pin WantedValue down for a null chain, a single equal condition, two agreeing conditions, two differing conditions (which give -1), and a wrong field or operator (which gives ok false). FindDataNo needs checks that it returns 0 and sets data_no for a present data set, kHostErrorNoDataSet for a missing one, and kHostErrorBooks for a failure to prepare or step.